The report viewer misbehaves in two ways. A cabinet that has no alias appears in reports under its ten-character id. Picking it in the cabinet list shows the wrong elements, and Find cannot reach its sections. Resizing the viewer window also fails: only the text list moves, to fixed pixel spots that need not match the template, while the other lists, the buttons and the path, status and line-count fields stay where they were. Cabinets named by id should work like aliased ones, and the whole viewer should follow the window's size.

Today both `OnSelchangeCabinetList` and `OnFind` get the cabinet by reading the selected cabinet-list line and keeping its first seven characters. That works for aliases like "ES-…", which are seven characters long. A cabinet without an alias is titled by its id, which is ten characters without blanks ("005es01000" in the test). Cutting that to seven characters gives a name that matches no section's `m_strCabinet`. The element list then comes up empty and `FindSection` finds nothing. The title parsing in the section indexer has to learn the ten-character form as well, with the element and description columns shifted by three. That fix lives in the shared parsing code. My part is to stop the viewer from guessing the cabinet from display text.

I could widen the substring when the line looks like an id. That would repeat the parsing rules inside the dialog, though, and the display line may carry more than the name. It is cleaner to have `CabinetLines` hand back, next to each display line, the exact cabinet string it was built from. The viewer keeps that list in `m_cabinets`, cleared at the start of `Open` along with `m_sections`, and one small `ChosenCabinet` helper indexes into it by the current selection. The helper returns an empty string when nothing is selected or the index is out of range, as the old code did for no selection. Both call sites then share it.

For resizing, the present `OnSize` calls `Default()` and then moves `m_lstText` to (12, 88) with size cx−23 by cy−90. These are hard-coded pixels, while the template places the text list at 7,50 in dialog units. The numbers probably do not line up at every font or DPI, and nothing else moves. I want the layout to come from the places the template actually gives. So right after `Create` I record each control's client rectangle and the client size in `RememberLayout`. `OnSize` then works from those saved places every time rather than nudging the current ones, so the steps never add up.

The rules are these. The text list takes all of the width and height gained. The cabinet and section lists share the width gain in proportion to their template widths. The element list keeps its width and only shifts right, since element names are short. OK, Find and the three field groups keep to the right edge. The group boxes are `IDC_STATIC` today, so `GetDlgItem` cannot single them out. They need ids of their own in the header, and the template entries must use them.

For edge cases, a window smaller than the template clamps dx and dy at zero, so the controls keep their template places rather than overlapping. `SIZE_MINIMIZED` is ignored, since its zero size would collapse everything. `OnSize` can also run before the layout is recorded, so an empty `m_layout` returns early. The proportional split guards its divisor with `std::max(1, …)`. A missing control is skipped both when recording and when moving. `<algorithm>` is needed for `std::max`.

A test should open a report whose cabinet has no alias, with two sections for it and an aliased or earlier cabinet too. Selecting the id line should list exactly its element. Find with the first and then the second section selected should scroll the text to each section's line. Switching back to the first cabinet should find line 0 again. For the layout, it is worth checking that growing the window widens the text list and keeps the buttons at the right edge, and that shrinking below the template leaves the places as they were.